When a second start of the player hands its file over to a running instance that is already shutting down, the request is silently dropped. The file never plays and the second start believes it was delivered. A player that is ending should turn such requests down, so that the later start tries again or plays the file itself.

Right now PlayerApp::HandOverFile returns nothing. When Ending() is true or there is no Window, it just returns early, and the single-instance handler has no way to tell the sender that nothing happened. The sender then waits for readiness and treats the hand-over as done, so the file is lost in the gap between shutdown starting and the lock being released. I'm making HandOverFile return false in that case and true once it has played the file or shown the window. The handler passes that value back, so the sender can tell a refusal from a success. In main, I'm also releasing the instance right after QApplication::exec returns, so a waiting start is not left hanging on a player that has ended.

Every handler lambda now has to return the result: the one in main, the one in the hand-over player test, and the ones in the single-instance tests. In the shutdown test, after the end I'll assert that a hand-over of Tune returns false, next to the existing check that Play no longer plays.